Memos are marked as changed and saved even when nothing about them changed. A plain click on a memo's caption, which only brings it to the front, counts as a move. When the window system handles a move or resize, the memo is marked dirty as soon as the drag begins, whether or not it ends up somewhere else. Only a real move or resize by the user should count as a change.

Two related problems need fixing too. A memo reopens without the scroll position it was saved with. The caption title can run under the background picture's link when that link is shown.

Today `beginDrag` calls `markDirty()` as soon as `startSystemMove` or `startSystemResize` returns true. The compositor then takes over, and the widget never learns whether anything moved. So a click on the caption that only raises the memo leaves it modified, and the new save-after-pause logic (`noteChange`, the save timer) turns that into a needless write. The manual fallback in `mouseMoveEvent` has the same weakness: it calls `setGeometry` and `markDirty` even when the computed rectangle equals the current one.

I want to decide based on the result, not the intent. `beginDrag` only records that the user started a move or resize (`m_userMoved = true`) and no longer marks anything dirty. `moveEvent` and `resizeEvent` both call `noteGeometryChange`. That marks the memo dirty only if the user started a drag, the window is visible and not iconified, and the geometry differs from `storedRect()`. This covers moves the window system carries out, which is the case where I can't rely on mouse events. The user flag keeps programmatic placement, such as restoring geometry or showing the window, from counting as an edit. The iconified check keeps minimising from looking like a resize. Comparing against the stored rectangle means a drag that ends where it started is not a change. In `mouseMoveEvent` I return early when the rectangle is unchanged, so a mouse move that leaves the rectangle as it is does nothing.

For the scroll position, the stored first line can't be applied at construction time because the editor has no layout yet. On its first show the editor also scrolls to the caret, which would override any earlier scroll. So in `eventFilter` I watch for `QEvent::Show` on `m_edit` and queue `showFirstLine` with a queued connection, so it runs after Qt's own show-time scrolling. The editor can be shown along with the window, when it comes back from its icon, or when it leaves secure state, so the `Show` event covers all of these. Until then, the header's first line should be written back unchanged; that is probably handled in `firstLine()`, which I still need to check.

The title is elided to fit between the icon and the sync area. When the background layer shows its link, the text rectangle has to shrink by `BackgroundLayer::kLinkRoom`. This requires including the layer's header, and `m_background` may be null until the first picture is set.

Tests should check three things. A caption press and release with no movement leaves the memo unmodified. A real move or resize marks it modified. Restoring geometry programmatically does not. A saved memo with a non-zero first line reopens scrolled to that line once shown.